Waiting for the metadata jobs returns while a finishing job still holds a strong reference to the manager and to whatever the job captured. A caller that waits and then expects the manager to be released cannot rely on that. Waiting should mean the jobs are fully finished.

Today `startJob` increments `m_jobsInFlight` under `m_jobsMutex`. The submitted closure runs the job, then decrements the count and notifies `m_jobsEnded`, all while it still holds `self` and the job's own captures. So `waitForMetadataJobs` can wake and return before the closure drops those references, and the manager may still be alive on the queue. The fix is to release the job and `self` first and only then count the job as ended. That is impossible while the mutex, condition variable and count live inside the manager, because the decrement would touch a manager the closure has just let go of.

I am moving the counter into a separately owned `VideoManagerJobCounter`, held as a const `shared_ptr`. Each closure captures its own copy. It runs the job, sets `job` to null, resets `self`, and then calls `ended()`. `waitForMetadataJobs` delegates to `waitUntilNone()`. The header drops the `<condition_variable>` include and the three members. The counter header needs a look to confirm it does the locking and notifying. A test should wait for the jobs, then drop the caller's last reference, and check that the manager and the objects the job captured are destroyed.